The fuzzer's place check aborts with no message, so when it keeps a crashing input there is no way to tell which check failed or which place was at fault. It also rejects any mark that sits one column past the end of a line, yet such a mark is legitimate, for example at a line's end. The fuzzer should report what failed and where, and accept those end-of-line marks.

Today checkPlace calls std::abort in three spots: when the file index is outside fileNames or fileTexts, when the line is outside 1 to lineCount, and when the columns are bad. In the third case it requires begin ≤ end and end ≤ the length of lineText. The bare aborts give no output at all. Going from a saved crash to its cause means stepping through a debugger. I'll add a small noreturn helper that prints a short reason along with the file, line and begin/end columns to stderr via fprintf, then aborts. Aborting is still what makes the fuzzer keep the input, and printing first costs nothing. The line is an int64, so I cast it to long long for %lld. file and the span bounds print as %u; that matches what the existing comparisons imply, but I should still check their types.

The column rule is too strict. A diagnostic pointing at the end of a line, such as a missing token before the newline, naturally covers one column past the last character. An empty line has length 0, so any one-column mark on it currently fails. The new rule keeps begin ≤ end, requires begin ≤ length, and lets end go up to the larger of length and begin + 1. That admits a single column at or before the end but nothing wider past it. I'm not making the bound length + 1 everywhere, because that would let a long span quietly overrun. Tests should cover three cases: a mark [length, length+1] passes, [length, length+2] fails, and begin > length fails.